Parts of the source don't match the project's formatter settings. Some short functions are wrapped over several lines and some long expressions are broken in odd places. We want the code to match what the formatter produces, so that it passes format checks and later changes don't pick up unrelated whitespace churn.

In this file, cart_data_allowed is spread over three lines even though its whole body fits on one line within the column limit. In k3__update_buttons, the assignment to pstate.counters.ticks breaks after the plus sign and aligns the continuation under the open cast, which is not how the formatter wraps it. Related spots elsewhere look the same: single-line functions are expanded, stacked case labels share a line, and a `for` body sits on its own line. This suggests the formatter was never run over these sources after the configuration was settled, probably with a wider column limit.

I'll leave behaviour alone and only reformat. The tick update keeps its unsigned wraparound arithmetic, with only a line break after the equals sign. Because tokens stay identical, nothing new needs a test. The existing suite should pass unchanged, and a format check should report no further differences across the touched files.